The database builder has no way to take in a list of Taiwan-specific phrases, so Taiwanese usage cannot be fed into the build. I want to pass such a file on the command line with `--taiwan-phrases FILE`, and have it appear in the usage text. Linting with Unihan should also read the dictionary-like data file, so checks that rely on that data have it.

Today `main` parses options such as `--review`, `--meanings` and `--speech` into `options`. Any unknown argument prints the usage text and returns 1, so a Taiwan phrases file cannot be supplied at all. The other inputs sit directly on `options`. The new file is more of a data source, so I'll store it as `options.sources.taiwanPhrasesFile`. That field, and the code that reads it during the build, still have to exist in the options struct and the builder. I need to check there. I'll put the new branch beside the other file options and add `[--taiwan-phrases FILE]` to the usage line next to `--speech`, so the help text stays accurate.

In `LintFolder`, the Unihan loop reads a fixed list of bz2 files and chains `withUnihan` with `&&`. Adding Unihan_DictionaryLikeData.txt.bz2 to that list means that if this file is missing, `withUnihan` turns false and the Unihan-dependent checks are skipped, not run on partial data. That is the behaviour I want. `ParseUnihan` probably needs to handle the fields in this new file. A test should check that the flag is accepted, that the file reaches the sources, and that lint without the new file skips the Unihan checks.